The swap loop in EsRulerCompat::perturbate_with is the hot path of the sampler, and it is slower than it needs to be. Every access to the sample's positions, member ends and chunk sums, and to the ruler's ranks, gene keys, chunk lookup and chunk-end tables, goes through a std::vector, so the compiler has to reload each vector's buffer pointer after the memmove and the stores inside the loop. I want the loop to stop paying for those reloads, with exactly the same results for the same sample and draws.

Today perturbate_with binds references to the sample's vectors (`flat`, `ends`, `sums`) and indexes the ruler's member vectors `ranks_`, `gene_keys_`, `chunk_of_` and `chunk_last_` directly with operator[]. Inside the iteration loop the code writes into the sample: `shift_in` does a `std::memmove` over the positions and then stores a value, chunk sums and ends get updated, and the loop calls the `above` predicate and `draws`, which the optimiser may not be able to see through. A memmove is allowed to alias any object, including the pointer fields inside a std::vector. So after each write or call the compiler has to assume any of these vectors may have moved, and it reloads the begin pointer before the next index. That extra dependent load sits on the critical path of every swap, in `locate`, in `swapped_key`, in the rank lookups, in the full scan's `visit`, and in the prefetches.

The fix I want is to take the raw data pointers once, right after the early-return checks, and use them everywhere in the function. That makes it plain to the compiler that the base addresses cannot change. It is only correct if nothing inside the loop resizes or reallocates these vectors, so I still need to check every path that writes to the sample, including the cache updates. As far as I can tell the loop only overwrites elements and never changes a size. The pointers have to be taken after the validity checks, not before them. The checks compare the sizes against `k + SampleChunksState::kPadding` and `count`, and they also read `member_ends.back()`. I will write those checks against the sample's fields directly, since the reference aliases go away.

The other option the code itself suggests is to keep the references and add `__restrict` or hoist single reads by hand in each lambda. That is scattered and fragile. One set of named pointers at the top covers every lambda, because they capture by reference. It also simplifies the places that already pass raw pointers: `count_below`, `chunk_at`'s span, and the `ChunkView` for the narrow test, which now takes the pointers as they are instead of calling `.data()` on each vector. `shift_in` changes to take a `Pos*` and do pointer arithmetic, which keeps the same overlapping memmove logic for the up and down directions.

A few things deliberately stay as they are. The `ranks_.size()` check against `std::numeric_limits<Pos>::max()` still uses the vector, and so does `miss_total`, because both need the size and not the data. `cache` keeps its reference. `gene_keys` is typed `std::uint64_t`, `chunk_of` is `std::uint16_t`, `chunk_last` and `ends` are `std::uint32_t`, and `ranks` and `sums` are `std::int64_t`. These types have to match the element types of the vectors exactly, or the code will not compile. If they don't match I should fix the pointer types rather than add casts. Separately, I am reflowing the `runs` array initialiser in `scan_points`, which is a formatting change only.

For edge cases, the data pointers of an empty vector are not a concern, because the checks already require `count` ends and `k + kPadding` positions before any pointer is taken. The prefetches of `nx.position` and `op` take addresses through the raw pointers, which keeps the same behaviour as before.

Tests should show that nothing observable changes. With a fixed seed and the same draws, perturbate_with should return the same iteration result and leave the sample identical: the same positions, member ends, chunk sums, rank sum and key. This needs to hold for both `Pos` widths, for the small-sample path and the narrow-test path, and for swaps that move a member within one chunk and across chunks in both directions. The existing tests probably cover most of this. A benchmark of the perturbation loop would confirm the speed-up, but the correctness checks come first.